When payables are sent for a single order, the query still drops the rows already marked as synchronized for that order. An order resend first deletes all of that order's payables at the target, so any row already synced is never sent again and is lost. Every payable of that order has to go.

Today SqlSelectPaga01 limits by store only when no order is given, but it always appends FiltroNaoSincronizado(destino, tsPaga01, "p"). So the one-order case returns only rows not yet synced for that destination. Because resending an order wipes all of its payables at the target, the rows left out end up missing there. The fix is to apply the not-synchronized filter only when umPedido is empty, the same condition that already guards the store clause. Per the header, receivables by order work this way: the whole order is listed. The despesasDaLoja condition stays in both cases. Dropping the ledger filter altogether would be wrong for store-wide loads, where it keeps traffic incremental.

The header comment on SqlSelectPaga01 needs rewording so it says that one order's payables come back whole. In the exact-text test, the expected SQL for "C4 despesas de um pedido" loses the F("Paga01", chavePaga01) fragment. The store-wide cases should still include it. I should also look at whether any other caller counts on the old filtering.